A connection that stays open can go on returning old data after another program rewrites a text in place. The file's size and page 1 stay the same, and the modification time may be coarse or may not move while the writer keeps its handle open. The reader should see every committed change at its next read lock, including through in-memory indices and through statements compiled before the change.

Today the pager decides at each UNLOCKED -> READING move whether the file changed. It compares a FileStamp (size plus mtime from OsFile::stamp) with the one from the last round, also checking page 1 and the journal. It skips rereading page 1 once the time has settled for kSettleSeconds, judged with currentTime and ticksPerSecond. This cannot work for a 2.8 database, which has no change counter. A same-length rewrite inside a page leaves the size and page 1 unchanged. An mtime may have 2 s resolution on FAT or may not be updated until the writer closes its handle, and the study program never closes it. So the cache and generation() survive a real change.

I'll drop the detection and follow the library's rule instead: a snapshot lasts exactly one read lock. Every first beginRead empties the cache and advances generation(). Nested locks only count, so a caller that holds the lock, like the export, keeps its caches. The OS layer then only needs the file's length, so FileStamp, currentTime and ticksPerSecond go away, stamp becomes size(uint64_t*) on both POSIX and Windows, and the POSIX mtime helper and the <time.h> include go too. The header comment stops mentioning modification time. The pager test must now expect the generation to move on every new outer lock and stay put on a nested one. A concurrent-writer test should patch a same-length text while a connection is open, and check the new text through a plain query, an in-memory index lookup on an unindexed table, and a statement prepared before the change.